Appointment labels in the day and week columns each carry their own style sheet for colour, border and padding. A crowded week of thousands of labels is slow to show and refresh. Text can also escape its box. A right-to-left override left open runs on past the end of its line. Closing direction controls with no opener stay in the text. Stacks of combining marks, or a line taller than a short appointment's box, paint over the border and padding. Labels should look the same without style sheets, keep each line's direction controls balanced, and never paint text outside the area inside the padding.

Today the column styles every appointment label with a per-label style sheet: the background colour, black text, a 1px border in rgba(0, 0, 0, 80) and padding of 1px by 2px. Plain text, top-left aligned, no word wrap. The selection labels get a style sheet too. Parsing and polishing one style sheet per label is probably what makes a busy week expensive. The text goes in with a bare setText, so a U+202E in one line affects the lines after it. A stray U+202C or U+2069 stays in the text. The label does not clip glyphs that rise above the line, so stacked marks and over-tall lines reach the padding and the border.

I want a label type from the pool that paints its own fill, border and padding and clips its text to the inside. The column keeps a guarded path for plain QLabels and reaches the new look, line and reset only through a qobject_cast. For that reason this test's host has to hand out the pool's label type and not a plain QLabel. Otherwise the new painting never runs here. Fonts are shared rather than built per label. I prefer this to a single style sheet on the parent, because that would still cost a polish per label and would not clip.

The shown text has to be normalised per line. CRLF becomes \n. An override opened on a line is closed with U+202C at that line's end. Closers with no matching opener are dropped. The printout draws the same texts, so it needs the same normalisation and a clip to each appointment's box.

The test sets colour 1 to a known fill and runs four cases, clearing the y2003 folder before each. They are an override across a CRLF, orphan closers before "Call", 60 combining acute accents on one H in a 30-minute slot, and "HHHHHHHH" in a 10-minute slot. For each case it checks the label's text and that its style sheet is empty. It then grabs the label and checks every border pixel against the colour at (0,0). Every padding pixel must equal the fill: x ≤ 2, x ≥ width − 3, row 1 or row height − 2.